The "How to play" screen misdescribes Left Shift. It says allies are summoned "when the Spawn CD charge allows", which doesn't explain the mechanic: each full quarter of the Spawn CD bar calls one skeleton, and pressing with less than a quarter wastes the charge and dismisses your allies. The Shift entry should explain both cases, even though that takes an extra line. The whole screen, including the closing "What to do" paragraph, must still fit on the parchment and stay clear of its torn lower edge. The title screen has a similar crowding problem: the standing skeleton sits on top of the "Press Space" prompt.

In `screen_paint_controls`, each control row is a `ROW` with a key label, a width, a main description and at most one `more` note. The width is 118 in every row, so it carries no information. Layout starts at y 104. A row advances 54 if it has a note and 42 if not, and the note is drawn 19 below the main line. After the rows come an 8-pixel gap, the "What to do" heading, a 28-pixel gap, and the paragraph lines at 20-pixel spacing.

The Shift row needs two explanatory lines: one for the quarter-per-summon rule and one for what happens below a quarter. The current struct allows only one note, and I'd rather not cram both ideas into a single long line at 14px. So I'll make `more` a two-slot array and drop the unused width, passing 118 directly to `key_cap`. The loop counts the non-null notes, draws each at 18-pixel steps below the main line, and advances by 40 plus 14 per note. A plain row therefore takes 40, a one-note row 54, and the Shift row 68. Null slots are skipped, so rows with no notes or one note still render. The wording should also match how summoning actually behaves; the quarter rule and the dismissal probably reflect the spawn code, but that still needs a look before I commit to the text.

The extra line pushes everything down, so I'll claw the space back elsewhere. The heading moves from 60 to 58. The rows start at 98 instead of 104, and the plain-row pitch drops from 42 to 40. The gap before "What to do" shrinks from 8 to 4. By my arithmetic, the old rows ended at 296 and the heading sat at 304. The new rows end at 300, and with the 4-pixel gap the heading lands at 304 again. Below it, the gap goes from 28 to 24 and the paragraph pitch from 20 to 18, so the final line ends up noticeably higher than before. I'll leave a comment there saying the spacing exists to keep the last line off the parchment's ragged edge, so nobody widens it casually. I'll keep the 14px note font rather than shrinking it, for readability.

On the title screen, the large standing skeleton goes from y 252 up to 230 and "Press Space" goes down from 446 to 468, so the prompt has clear ground beneath it.

Testing here is mostly visual. I'd render both screens and confirm four things: the Shift row shows both notes without overlapping the Escape row, the last "What to do" line sits inside the parchment's intact area, the heading and rows don't collide, and on the title screen the skeleton's feet and "Press Space" no longer overlap. A cheap automated check would be that `screen_paint_controls` still returns 1.